Loading large spreadsheet files is slower than it should be. It shows most on sheets full of numbers and formulas. For each of these cells the importer does two separate trips into the worksheet: one to store the value or formula and another to set the cell's style. Each trip pays for the general-purpose handling of an edit to an existing cell. During a load the cell is normally empty and nothing needs undoing, so this is wasted work. Numeric and formula cells should load faster, and the values and styles that end up in the sheet must stay the same.

Right now HostImporter::number calls setNumber, and formula calls setFormula. Both then call applyStyle, which resolves the XF index through hostStyleOfXf_ and interns the style lazily. If the index is nonzero it calls reserveRow and setStyleIndex. So a single cell goes through two general setters, and each one probably checks for an old formula or text to drop and records a change. During a fresh load the cell is almost always empty, and that extra handling costs time on every cell.

My plan is to split the XF-to-style lookup out of applyStyle into a styleOf helper. It returns 0, the default, for an XF index past the table. Then number and formula can pass the resolved index into new Worksheet load calls, loadNumber and loadFormula, which write the value and style together. Those calls fall back to the general setters plus setStyleIndex in four cases: the store isn't loading, the cell is invalid, the style index is out of range, or the cell already has content. A cell given twice still behaves as it does today. For formulas, a null code also falls back. An opaque formula keeps its cached value, and any other formula is left empty until loading ends. Text and the other record types keep using applyStyle as they do now.

Tests should cover these cases: styled and unstyled numbers and formulas, an XF index with no record behind it, a cell loaded twice (the second value and style should win), an array formula, and an opaque formula keeping its cached result.